Spin locks and IRQL do not work with the virtual processors and the seeded scheduler. A platform thread that holds the turn and finds a spin lock held by another context spins and yields, but that never lets the holder run, so the test hangs. Two contexts spinning on each other's locks hang too, with no report. Lowering IRQL below DISPATCH_LEVEL does not run the DPCs that the thread's processor has queued, as Windows does. Lock and IRQL operations are also not points where a seeded run can switch threads, so races around them are never explored.

Today Acquire compare-exchanges the thread's record into the lock word. If that fails it loops, and after 64 spins it calls std::this_thread::yield. IRQL is a field on the ThreadRec, and LowerTo only checks for held spin locks and sets the new level. That was enough when contention came only from foreign threads that run freely. Platform threads, though, run one at a time: the one holding the turn runs until it blocks in a kernel wait or, with a seed, is preempted. If that thread spins on a lock owned by a context that lacks the turn, yield does nothing useful. The holder never gets to run and release the lock.

So the spin loop must go through the dispatcher. Between failed compare-exchanges I call SpinOnHeldLock. For a context that holds the turn, it hands the turn to the lock holder. For other threads it yields and returns true. It returns false only when the wait can never end, meaning two contexts spin on each other's locks, and it reports that with both owners. The loop can't simply give up silently, and it can't treat any contention as an error, because contention between processors is legitimate.

When a deadlock is reported, the test still has to finish. The acquiring thread therefore does not take the lock; it records the lock in abandonedLocks and returns. The driver will later call release on that lock. Release checks abandonedLocks first and quietly drops the entry, rather than reporting a release of a lock the thread doesn't own. The record also gains cpu and spinningOn fields, which are probably what the deadlock check walks. Recursive acquisition still returns early with its report, before any preemption point.

For DPC delivery, LowerTo notes whether the change crosses from at or above DISPATCH_LEVEL to below it. It sets the IRQL first and then calls DeliverPendingDpcs for the thread's processor. The new level must already be in place so that the DPCs run inline at DISPATCH_LEVEL and the thread resumes at the level it asked for. Raising, or lowering within the dispatch range, delivers nothing. Lowering while holding a spin lock still gets its IrqlMisuse report as before.

Then come the preemption points. There is one before the acquire loop and one after the lock word is cleared on release, so another context can take the lock straight away. There is one after each IRQL change in KeRaiseIrql and LowerTo, after DPC delivery. The points are probably reached with no platform mutex held; that needs a check against ScopedNoPreemption users. Tests should cover several things:
- Contention between two platform threads finishes without hanging.
- A crossed pair of locks produces one deadlock report, and the later releases stay silent.
- A DPC queued on the thread's processor runs before KeLowerIrql returns.
- Seed 0 keeps the existing fixed order.